Saving the configuration currently only sets each key through the generic profile writer, so what lands on disk is not produced by the configuration's own serialization of the form values into the existing file. The save should write exactly that serialized content, still replacing the file atomically and refusing values that would damage it.

Today SaveConfiguration hands ConfigurationKeys(values) to WriteProfileValues. That call checks the section and key names and the values, then, under the profile lock, rewrites the file whole with WithProfileValues applied to the current content. The generic writer builds the new content itself, so the configuration cannot decide how its file is laid out. I am splitting WriteProfileValues into two parts. CheckProfileValues keeps the validation. ReplaceProfileFile keeps the locked read, the cleanup of stray temporaries and the whole-file replace, and it takes a function that turns the existing content into the new content. SaveConfiguration can then pass a lambda that calls SerializeConfiguration(values, existing). This reuses the atomic replace as it stands and does not add a second writer.

The names are fixed, and the encoded values should carry no line break. I still run the check on the keys first, because a stray break would cut off every key after it. A failed check must stop the save before the file is touched, and the "配置未保存：" message has to stay. The lambda runs under the lock, so it must not touch profile files itself. The existing disk tests move to a helper that does the check and then the replace. A test should also confirm that a bad value yields EINVAL and leaves the file unchanged.